A movie whose sound stream declares an absurdly low sample rate, such as one sample per second, makes the decoder blow each decoded sound frame up into enormous amounts of resampled audio. A single chunk can become hours of sound, so memory use explodes and playback stalls. Such a movie should still play. Its pictures should all come through, and no single decoded sound frame should grow into an unreasonable amount of output sound. Broken or hostile files should not be able to make the player allocate huge buffers just by lying about their sound rate.

When the decoder turns a sound frame into output, it asks swr_get_out_samples how many output frames the resampler may produce for the input samples. It resizes the sound vector by that count times two channels. The only check today is that the count is positive. Resampling to kMovieSoundRate from a stream that claims one sample per second multiplies every input sample by tens of thousands, and that inflated count goes straight into resize. The cause is that the declared input rate is trusted with no ceiling on the output.

My fix is to cap a single run at kMaxSoundRunFrames, which is ten seconds at kMovieSoundRate. If the resampler says it needs more than that, the step returns false, the same as when room is not positive, so the run is dropped rather than written. I could instead reject the stream when it is opened, based on its declared rate. But the cap on the output is simpler and also covers cases the rate check would miss, such as huge nb_samples at a normal rate. Ten seconds is far more than any real decoded frame produces, so ordinary audio never hits it. I still need to check that the caller treats false as "skip this sound", not "stop decoding", so that pictures keep flowing. The test will show whether that holds.

In the same file, the "declared pictures per second" logic appears twice. The timestamp fallback and frameRate() each pick avg_frame_rate, fall back to r_frame_rate, and check num and den. I'm pulling that into a small pictureRate helper that returns {0, 1} when neither rate is usable. Callers then only need to test num > 0. Behaviour stays the same: a 40 ms step when no rate exists, and 0.0 from frameRate().

For the test I'll split the clip helper so I can get the raw file path. I'll write the AVI and find the wave format bytes (PCM, 2 channels, 44100). Then I'll patch the rate field down to 1, which makes the stream declare one sample per second. The test decodes until End and asserts that no single next() call returns more than sixty seconds of sound. It also asserts that all 75 pictures of the three-second, 25 fps clip still arrive, which pins down that the pictures keep playing.